The Texture and Palette decoder tests each build the expected "While parsing field '…' in <record>" context frame by hand, and the two copies differ only in the record name. I want that expected error defined once, so every decoder test shares the same definition of a field failure.

Right now each test file's local in_field wraps the root ParseError with with_context and a BacktraceFrame::full. The frame carries the message naming the field and the record, the file's kSource, and the line that source_line_of finds for that field. The Texture and Palette versions are copies of each other apart from the record string. If the decoder's frame format ever changes, every copy has to be edited, and any one of them can drift.

I'll move that construction into test_support, next to source_line_of, with the record name, the source path and the field as parameters. The header then needs parse_error.hpp and <utility>. I'm keeping a thin local in_field in each test so existing call sites stay unchanged. With that, the using-declaration for source_line_of becomes unused in both tests and can go. Other decoder tests probably have the same copy and still need a look. The expected errors must come out identical, so the existing bin-read assertions pin this down without any new tests.